Waits for a server reply are timed in whole seconds of wall-clock time, and the launch lock works out its remaining wait in its own way. A reply wait should be measured in milliseconds and share one way of counting down a limited wait that stays correct when the system tick count wraps. The tests should check that countdown across the wrap instead of the old second-based checks.

Today AwaitAnswer records its start with std::time and times out on whole seconds, with kReplyTimeoutSeconds at 90. The tests expect a reply to time out at 91 seconds and not at 90. ElapsedTimeOfDay needs a special case after midnight, where the new reading itself counts as the elapsed time. LaunchLock separately takes GetTickCount at the start, subtracts, and clamps the remainder to zero before calling MsgWaitForMultipleObjects. Those are two clocks and two sets of arithmetic for the same idea. I want one small clock header with a deadline taken from a millisecond length, plus a query for the milliseconds left. AwaitAnswer then uses kReplyTimeoutMs (90000) and LaunchLock passes TimeLeft(wait) directly. The second-based helpers and their includes leave the tests.

The edge case is the 32-bit tick count wrapping. Remaining time must come from the unsigned difference between now and the start, and it must not be compared against an absolute end tick. The test should pin this down with a start of 0xFFFFFF00 and a length of 0x200. At the start the full 0x200 remains. At 0x50, after the wrap, 0xB0 remains. At exactly 0x100 the remainder is zero, and well past that, at 0x7000, it stays zero rather than going negative.